The display page's resolution section is empty: it shows no resolution row for the selected display and no way to disconnect a streamed, tablet or linked-device display. It should show the resolution picker, add a "Disconnect" row for those displays, and surface a failed disconnect in an alert.

Today ResolutionGroupView's body returns an EmptyView inline, and its errorInAlert state holds an optional DisplaysLocalizedError. To render real rows I move body out of line. It looks up the display's role, resolution and display-modes modules, hands the DisplayModesModule to the ResolutionModule before building the resolution row, and adds the disconnect row for Beamora, remote or Tandel displays. The disconnect completion lands on the main queue and must store its error in the state, but the error wrapper cannot be assigned. So I hold the error as a shared_ptr to a const DisplaysLocalizedError, and I adapt it back to an optional only for the alert's binding.

The caller in DisplayModulesView constructs the state with std::nullopt. It now has to pass an empty initializer instead. Tests should check that the resolution row appears only when the display has a modes model and is not a mirrored non-master. They should also check that the section stays empty when the display has no relevant models.